Two tests, one decoding a SPECTRUM data part and one checking its text output, each build the 136-byte spectrum record and its float values by hand with a long byte-builder chain. The two copies can drift apart. I want one shared builder in the test helpers so both tests state only the values that matter.

Right now SpectrumPointsAtCommentAndValues and SpectrumValuesTenToALine each write out the same sequence. It is a uint32 of 4, padding, an int64 time, float start and increment, a uint32 status, padding, a uint32 value count, more padding, an 80-byte comment field, then the floats. The only differences are the count and the values. In the decode test the count is typed separately from the three values that follow, so a mismatch could slip in without anyone noticing. I'll add spectrum_part(comment, time, start, increment, status, values) next to header_v2 and header_v1 in the helper header. It returns Bytes and writes values.size() as the count, so the count always matches the values.

I'll keep comment, time, start, increment and status as parameters rather than fixing them, because the tests assert on them. Both call sites change to a single call. Since the byte layout doesn't change, both tests should keep passing unchanged. That is the check that the helper lays out the record exactly as the old chains did.